The design editor can only be built with the main window behind it. It reaches the character list, the toolbar state and the design window all through one host interface that frmMain implements, mostly by forwarding one call at a time. Because of this, the editor cannot be built or tested without the whole main window, and frmMain carries a block of pass-through methods that have nothing to do with it. The editor should depend directly on the three things it uses: the list, the toolbar state and the view that shows its pictures.

Today DesignEditor holds a single Host reference, and frmMain implements it. SelectedCode, RefreshCharIcons, ListItemCount and SelectListItem go to picCharList. ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled go to ActiveBar31's tools. GridRedrawn, GridPictureChanged and PreviewRedrawn go to DesignWindow, each behind an `if (DesignWindow)` check. ScreenSize takes frmMain's screen, falls back to the primary screen, and uses 1024 by 768 as a last resort. In DrawAll, DrawGrid, RenderArea, PaintCell and DrawPreview, every call crosses that interface, so the editor drags the main window into any test.

I'm splitting Host into three references. List is the CharListPanel, and its methods already have the right names: SelectedCode, RefreshCharIcons, ItemCount and SelectCode. Tools is the toolbar state that frmMain already keeps as BarState, and it needs the ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled calls. The view is the hard part. frmMain builds Design before the frmDesign window exists, and frmDesign itself takes the editor in its constructor. So the view can't go into the constructor. I'll attach it after the window is built in MDIForm_Load and before Form_Load draws the empty grid, and every grid or preview notification will go through a View() accessor. ScreenSize moves onto the view along with the redraw calls, so frmDesign probably needs to answer it with the same fallbacks frmMain used. The old null check on DesignWindow goes away, so I need to check whether anything draws before the view is attached, and make View() fail loudly in that case.

Other code that uses Host has to follow. The shell's SelectDrawTool and SelectColor move to ed.Tools, and ToolbarFont takes the tool state. The font-data and undo code move to List and Tools. frmMain keeps RefreshCharIcons, but only for FileCommandsHost. A test should build the editor with a fake list, tool state and view, and check three things: DrawGrid writes tlZoom and DrawPreview writes tlWidth and tlHeight, Undo and Redo turn mnuRedo on and off, and ResetData selects S.CurrentChar in the list when a different item is selected.